When a backend's reader falls behind and received MIDI messages are dropped, the owner is never told. Each open input silently loses whatever message it was in the middle of receiving. Backends need a way to report that input was lost, so owners can count or react to missed data instead of trusting a stream with gaps in it.

Today the notice kinds cover four situations: the port lists changed, an open port's far side went away, a queued send failed, and the input thread failed and later recovered. None of them means "messages that arrived were lost". A backend that detects an overrun, probably the ALSA reader when its input reports the queue overflowed, has nothing to send. InputFailed is the wrong fit because it means the thread cannot wait at all and retries. An overrun is a separate event with no matching recovery, so I'm adding its own kind between SendFailed and InputFailed and documenting what it implies: the message under way on each open input is dropped.

I also update the header comment to list the new case. MDevConfig should count this notice alongside PortGone as an input loss. Tests should make the fake sequencer report an overrun and check that exactly one such notice arrives, and that a partially received message on an open input is discarded rather than joined to the bytes that follow.